Every instance allocates the full linear-phase machinery when it is prepared. That includes the FFTs for both layouts, all response sets and the shifted buffers, and it happens even if the user never switches to linear phase. Sessions with many instances pay that memory for nothing. The goal is that an instance holds these only once linear phase is actually used. The allocation must never move onto the audio thread.

Right now `prepare()` builds `lrFfts` and `msFfts` through `conv::Kernel::makeFfts`. It also fills each `shifted` buffer to n + n/2 floats and constructs a `Set` for every one of the `kSets` slots. All of it is sized by the FIR length, so every instance carries it whether it runs in linear phase or not. The natural place to defer it to is `publish()`. That runs on the builder's thread, and it hands a slot to the audio thread only after the slot has been filled. So I make the transforms there on the first publish, when `lrFfts` is empty. I resize the shifted buffers there too, and create a slot's `Set` the first time that slot is claimed. All of this happens before the hand-over that publishes the slot. That keeps the audio thread from ever touching a null set: it only reads slots that were published.

`prepare()` then has to release things rather than build them. It clears both FFT containers, swaps each shifted vector with an empty one so the memory is truly returned, resets every set pointer, and marks every slot as `freeSlot` again. A re-prepare at a new length then rebuilds the transforms and shifted buffers at the new size on the next publish, and each slot's set when that slot is next claimed. A re-prepare leaves `lrFfts` empty, so the "first publish" check also works after it. A test should check two things. First, a prepared instance that never enters linear phase still processes correctly. Second, a re-prepare to a different FIR length followed by a publish gives correct output.